The trash request parser accepts paths like "/a//b", "/a/./b" and "/a/../b". It checks only the last component of "path" and lets odd ones in the middle through. Such paths name the entry another way, or name a different entry, so the host may act on something other than what the request meant. Every component should be a plain name, and anything else should be refused as an invalid request. The documented contract should say so.

Right now parse_trash_request demands a leading "/", refuses "/" itself, refuses a NUL byte, and then calls ends_in_plain_name. That helper takes whatever follows the final "/" and rejects it when it is empty, "." or "..". So "/a/b/" and "/a/.." fail, but "/a/../b" passes, and that resolves to a different entry than its text suggests. "/a//b" and "/a/./b" also pass, and they spell the same entry in a non-canonical way. A canonicalizing step is one option, but guessing is exactly what the existing comment says to avoid. I would rather extend the same rule to every component, so a caller that sends a messy path gets kInvalidRequest.

I will replace the helper with one that walks the path from index 1. At each step it finds the next "/" and clamps the position to path.size() with std::min, which needs <algorithm>. It returns false on an empty, "." or ".." component, and true once the last component checks out. Starting at 1 is fine because the leading "/" and the non-"/" case are checked first. "/" is rejected earlier too, though the walk would reject it anyway as an empty name. The header comment on parse_trash_request has to describe the new rule. Tests should pin that "/a//b", "/a/./b", "/a/../b", "/a/b/" and "//a" are rejected, and that names like "/a/..b", "/a/.x" and "/a/b" are accepted.